Reading a playlist file costs far more memory than its contents justify. Each row becomes a separate record with its own heap-allocated caption, sub-item list and image-index list, so a large list means a very large number of small allocations. A "Columns" collection is also kept in full, so a file that claims a huge number of columns builds a huge column list the view can never use. I want large lists held compactly, and only as many columns kept as the list supports. Damaged files must still stop the read where the damage is, and what follows a long column collection must still be read.

Today readRows builds a std::vector<PlaylistEntry>. For every record it creates a QByteArray caption, a QList of QByteArray sub-items and a QList<std::int16_t> of image indexes. Single-sub-item rows share a oneNoImage list until a real index arrives, which saves a little, but every row is still a cluster of heap blocks, and AdviseLargeBuffer only hints at the outer vector. readColumns appends a ListColumn for every item it meets, with no upper bound, so the number of columns follows whatever count the file claims.

For the rows, I'll switch the whole codec to the list's compact row container, PlaylistRows, instead of tuning PlaylistEntry. The reader fills a Fields value with the image, state and overlay indexes, data and caption, and calls appendRow with the sub-item count and a callback that pulls each shortText straight from the Reader. That way no QByteArray is made per sub-item before the container stores it. Sub-item images go through setSubItemImage with every value read, -1 included. The container probably needs to treat -1 as its default without allocating for it, since the old code skipped -1 explicitly; that still needs a look. rowsBlockSize, writeRowsBlock and CountRowsCutByEncoding switch to index-based access with caption(r), subItemCount(r), forEachSubItem and subItemImage(r, s). cutSize takes a QByteArrayView so it works on whatever the container hands back. The writer used to substitute -1 when subItemImages was shorter than subItems; now subItemImage has to give -1 for an index never set.

For columns, I considered stopping the read once the limit is reached, but that would skip validation. The header comment wants a damaged item past the limit to still stop the read, and the task wants properties after the collection to still be set. So each extra item is parsed into a local dropped column through a pointer, and only the first kMaxListColumns (256) are appended. The constant sits in the header beside the decode declarations, and the ListFileRead comment says columns holds the first kMaxListColumns.

Edge cases stay as they were. A truncated image block still returns early, leaving the remaining images at -1. The reserve stays bounded by remaining / (kRowFixedSize + 1), so a lying count cannot over-reserve. Captions and sub-items over 255 bytes are still cut by shortText and counted by CountRowsCutByEncoding. A collection of exactly 256 items keeps its last item, including that item's width.

Other code has to follow. The header drops std::span and takes const PlaylistRows&, and ListFileRead::rows becomes std::optional<PlaylistRows>. PlaylistModel's data, insertRow, appendRows, removeRowRange, removeRows and rearrange move to the container's operations, and replaceRows takes PlaylistRows. Tests pass a std::vector<PlaylistEntry> to EncodeListFile, compare *rows with vectors, and call rows->at(1) to get a PlaylistEntry back. So PlaylistRows probably needs conversion from a vector, equality with one, and an at() that returns a whole entry. I should confirm that.

Tests should cover a collection of 100000 items: 256 kept, the last kept being "c255" with width 10, the font colour after it still read, and rows still equal to the example rows. They should cover exactly 256 items keeping width 77 on the last one, and a bad property past the limit failing the read with 256 columns kept and no font colour. A round trip of a row with 5000 sub-items should check each sub-item cut to 255 bytes, each sub-item image, and the row after it unchanged.